The struct describing one module entry of a bench file is called ModuleSpec. The name reads like a hardware specification rather than a slot entry from the bench description, and it sits awkwardly beside the simulator module classes. Rename it throughout, with no change in behaviour.

Today the bench header defines ModuleSpec, holding the slot, model, moduleId, serial and the key/value settings. CrateSpec holds a vector of them. Every per-model helper takes one as a const reference named spec: qmb229Settings, qmb136Inputs, qmb136NoiseUv, qmb187Settings, boardsOfSpec, makeModule, and the Sim constructors. In this file, qmb229Settings reads "type" (default "M1"), "preset" and "noise" through spec.setting. I am renaming the type to BenchModule and the parameter to desc, which makes clear it is one module's description inside the bench. Using an alias to keep the old name would leave two names in circulation, so I am doing a straight rename.

The defaults and the parsing stay exactly as they are. Headers, sources, the fuzzer loop and the tests that build or iterate modules all have to switch together. Some members such as spec_ in Qmb229Sim probably keep their names for now. No new test is needed. The existing Bench and Qmb136Settings tests should still compile and pass, and that shows the behaviour is unchanged.